The plate view's automatic range does not always hold the wells' data, and it is worked out differently from the experiment plot's range. A well with a single read is ignored unless it happens to be the first. A well whose range has a non-finite end is skipped entirely, even if it has finite points. Only each well's end x values are used, so an infinite x makes the scale unusable. Every finite point of every non-deleted well should lie within the plate's range, by the same rule the plot uses, so each well's curve is drawn.

Today `PlateModel::computeRange` seeds the range from the first non-deleted well whose `yMin` and `yMax` are finite and whose `lastIndex(0)` is not negative. It takes x from that well's first and last index and y from its stored extremes. Every later well is skipped when `b < 0 || b >= c`, so a one-read well after the first never widens the range. A value of 42 in such a well falls off the plate. The finiteness check on `yMin`/`yMax` throws out a whole well because its stored extremes are NaN or infinite, even if some of its points are finite. Infinite x values at either end go straight into `xMin`/`xMax`, which leaves the scale unusable.

The plot's `DColBase::dataRange` has its own seeding and quirks, such as ignoring a later x of exactly 0. Rather than patch each loop separately, I'll move both onto one shared extent accumulator, `DataExtent`. It gathers every point whose values are finite. For the plate it uses the rising x order, so x comes from each well's first and last read. `maxPoints` takes the accumulator's largest last index. When no well has a finite point, the x and y range stays as it was and no curve is drawn; `maxPoints` is then probably negative, which the well window has to respect. The existing fix-ups for `xMax == xMin` and flat wells stay after it.

The test should build plates from cases and check that every finite point lies inside the range and that `WellScale` is usable. Cases: one read alone, one read in each well, one read before and after a ten-read well, a well of NaNs with a single 7.5, wells starting or ending at x 0, an all-NaN first well, and infinities. It should also check that each well with a finite point yields a curve.